When tipvault-cli runs, the files it extracts into the shared Work directory are never cleaned up. Folders left behind by processes that have exited also pile up. The CLI should tidy up the way the program does. It should remove the leftovers of dead processes when it starts, and its own folder when it ends. It must never take away files that another running Tipvault process still needs.

Today main sets the application name and returns tv::cli::run directly, so nothing touches the Work directory before or after the command. GetWorkDir now gives each process its own "<shared>/<pid>/" folder. Cleanup is therefore per-process: sweepWorkDirectory removes folders whose process is gone, and releaseWorkDirectory empties this process's folder of plain files and removes it when that leaves it empty. It also does the same to the shared directory when no other running process has a folder there. The CLI has to call both, or its pid folder lingers until some later start sweeps it. I sweep before run and release after it, keeping run's exit code to return.

The sweep does not create the directory when it is missing, and neither call throws, so a read-only or foreign /tmp cannot break a CLI command. A test should run the CLI with a stale numeric folder present and check it is gone. It should also check that a live process's folder survives, and that the exit code is unchanged.